The runner's startup is still tied directly to the extension module and to several headers at their old locations. The game-preparation sequence calls extension preparation by name, so the launcher cannot be built or linked without the extension code. It should work either way. When extension support is linked in, its preparation runs as before, and a failure still stops startup with "Failed to prepare extension packages." When it is not linked in, that stage simply succeeds. The file's includes also need to follow the headers to their new homes so it keeps compiling after the reorganisation.

Right now PrepareGame walks a static table of stages. Each stage holds a log line, a function and a failure message, and the first entry points straight at Extension_Prepare. That is the only thing tying this file to the extension module at link time. The extension file now installs its entry points into g_ExtensionHooks from a static initialiser, and the hook set includes a prepare slot. Other modules are already moving this way: Run_Step calls a nullable g_StepPlatformServices, the window code calls openTextInput and startDialog through g_WindowCompanions, and constants go through g_ConstantPlatformGroup. So the launcher should also reach extension preparation through the hook rather than by name.

I'll put a small function in an anonymous namespace. It returns true when g_ExtensionHooks.prepare is null and otherwise returns whatever the hook returns. That keeps the stage table's plain bool() signature. A lambda would also fit, but a named function reads more easily next to the others. I keep the log text "Extension_Prepare() \n" and the failure message, so output stays the same when the extension is present. The null case counts as success rather than failure, because a build without extensions has nothing to prepare.

The includes also need work. Console moves to Platform, LoadSave and IniFile move to Support, and Graphics_D3D moves to Graphics_API. I drop Extension_Services, Function_Services and Brickloom.h. I add Run_Game.h, probably where the hook struct is declared, plus DialogWindowM.h and Support_RunOptions.h. I also remove the definition of g_OptionsDisplayName here. I still need to check that it is defined exactly once elsewhere, probably next to the run options, and that its users link. A test should check both paths: with the hook returning false, PrepareGame fails with the extension message; with the hook cleared, it goes on to Code_Constant_Prepare.